The trend tab keeps every reading of every line for as long as the program runs, so a long session's memory grows without limit. Each line should keep only a bounded number of the newest readings, dropping the oldest first. The limit should be settable in the configuration file and shown in the tab.

Today TrendTab holds a map of TrendSeries, one per quantity index, and the series only ever append. Nothing bounds them, so a tab left polling at the shortest interval grows for days. I am giving TrendTab a capacity, defaulting to TrendSeries::kDefaultCapacity, which is a day of readings at 200 ms. I also give it a SetCapacity and a Capacity accessor so the main form can apply the value from ClientConfig and read it back when saving. The actual dropping belongs in TrendSeries. It has to remove whole summary blocks so that its summaries stay aligned with their samples. Trimming one sample per append would fall out of step with those blocks.

The tab has to push the capacity into every existing series, and also into each series that SelectionChanged creates on demand. SetCapacity keeps the value at no less than 1000, matching the config's floor. A QLabel in the controls row states the limit. A test should fill a series past its cap and check that the size stays within one block of the cap. It should check that the first and last times are right, that the range summaries still match the samples kept, and that the label text reflects the capacity.